When the program's USB stick is pulled while the favourites window's Add menu is open, the window should still close. The end should not wait on that menu: the menu should go first and then the window, just as an exit request already has to end the program with the tray menu open. A test should pin this down so an open menu cannot keep the window alive after its drive has gone.

In USB mode, the favourites window reacts to WM_DEVICECHANGE with DBT_DEVICEREMOVECOMPLETE for the program drive by ending itself. The test just above this one already checks that unsaved edits are not asked about in that case. The Add button opens a popup menu, and while it is up, its modal loop runs inside the button handler. The removal notice then arrives inside that nested loop. If the window tries to close there, or only sets a flag that nothing acts on until the user picks from the menu, the end probably stalls or happens with the menu still on the stack. I still need to look at the favourites removal handler to see what it does today. Simply waiting for the user is wrong, because the stick is already gone.

The way I want it to work: the end cancels any open menu first (for example through WM_CANCELMODE or EndMenu), lets the menu loop unwind, and then closes the window. That matches the tray menu case on the main window, which gets the same treatment. The test sets usbMode with programDrive R:, enters manage mode, clicks IDB_FAV_ADD and waits for the #32768 menu. It then sends the removal with unit mask bit for R. It uses a bounded send so a blocked loop cannot hang the run. It expects first the menu to vanish and then the window to close. If the menu is somehow left behind, cleanup posts WM_CANCELMODE.